The quick readers for the skills list answer and the manifest are slower than they need to be on the usual input. Before scanning, they run a full UTF-8 validation over the whole body, although that body is almost always plain ASCII. For every record they also build a fixed-size array of name views, even though a record has only a handful of members. Both readers should get faster on the common case while accepting and rejecting exactly the same inputs as today. That includes bodies with non-ASCII or malformed bytes near the end and records with more members than the reader tracks.

Today both scanListAnswer and scanManifest begin by calling core::isValidUtf8 on the whole text. That call decodes byte by byte even when every byte is below 0x80, and that is the normal shape of the list answer and the manifest. In members, each object also declares a std::array of kMaxMembers string_views. That array is default-initialised on every call, which constructs each string_view, so it gets paid for per record, and then std::find is used over the prefix to reject duplicate names.

For the UTF-8 check I want a fast ASCII pre-pass in this file. It reads eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and masks with 0x8080808080808080. It then checks the tail bytes one at a time. The moment any high bit shows up, it hands the whole string to core::isValidUtf8, so every non-ASCII input gets the same verdict as before. I would rather not touch core::isValidUtf8 itself, because other callers may rely on its exact behaviour. A local wrapper keeps the change contained.

For members I split the seen names into two arrays, one of start pointers and one of sizes, and leave them uninitialised. Only entries below count are ever read. The limit check runs first: once count equals kMaxMembers the record is rejected, as now, before any slot is written. Duplicates are found with a plain loop that compares a rebuilt string_view against the key. Default-initialised arrays of raw pointers and size_t cost nothing, which the string_view array did not.

The tail loop is the edge case that matters most. A non-ASCII or invalid byte that sits past the last whole group of eight must still be caught. Tests should place é and € in the last few bytes and check that the quick reader still agrees with the decoder. They should also place a lone 0xff and a truncated three-byte sequence there and check that the quick reader still gives up. A record with more members than the limit, 65 of them, should also make the quick reader give up, while the full decoder still reads the id.